Several parser tests only compare reading one byte at a time against reading with a large buffer. The checks that every byte value (in tag and attribute names, attribute values and long text runs) and every pairing of line breaks at every offset of a text run read correctly never run at buffer sizes 2, 3, 4, 5 or 128. The cut-anywhere test also starts its chunk sweep at 4, so chunks of 2 and 3 bytes are never tried. These small sizes are where tokens and CR/LF pairs straddle chunk ends. I want every one of these checks to cover every buffer size the suite already lists.

The `XmlParser` fixture is parameterized over buffer sizes 1, 2, 3, 4, 5 and 128. Only `Documents` and the large-document test use that parameter. The large-document test compares `Outcome(document, GetParam(), true)` with the outcome at 65536. The two `XmlParserRuns` tests, `EveryByteReadsAsOneByteAtATime` and `LineBreaksCountTheSameAtEveryOffsetOfARun`, are plain `TEST`s. Each compares 65536 against size 1 only. So a bug that shows only when a name, a quote or an `\r\n` pair splits across a 2- to 5-byte chunk, or across a 128-byte one, gets past them. The cut test in `XmlParserRuns` loops `chunk` from 4 to 40 against the one-byte outcome, which leaves sizes 2 and 3 out.

The simplest fix is to make these checks parameterized tests of the `XmlParser` fixture. Then they run at every size in the existing `INSTANTIATE_TEST_SUITE_P`, with no second list of sizes to keep in step. Their reference should be the large chunk, not size 1. Size 1 stays covered because it is one of the parameters, and 65536 is the reading that holds whole names and long plain runs at once. That is the path the byte and line-break checks are really aimed at. Three tests would now compare "this size against 65536". I'd rather give the fixture a protected helper that does that comparison and streams the document on failure than repeat the `EXPECT_EQ` three times. It has to be a member because it calls `GetParam()`.

The byte and line-break checks are short and both ask whether a run is read the same at any chunk size. So I fold them into one parameterized test. The first loop covers every byte value in the six document shapes. The second covers the six break pairings at offsets 0 to 39. The comment should say that the nodes after the text show how the breaks were counted. The large-document test shrinks to its structural `ASSERT_NE` that the outcome contains " $@", followed by the helper call. I move the instantiation below all the parameterized tests so it reads as closing the suite. gtest registers parameters regardless of that order, so this is only for readability.

I'll drop the `SCOPED_TRACE` messages. The helper streams the whole document, and that document contains the byte value or the offset run, so a failure still identifies its case. One catch is that a document carrying a control byte or a NUL prints oddly. It is still distinguishable, and the old trace printed the same document anyway.

For the cut test I lower the loop's start from 4 to 2 and update the comment to match ("2 to 40 bytes"). Starting at 1 would only compare the expected outcome with itself. This adds two more full passes over every cut and both `eValues`, so the test gets slower. The early `return` on first failure stays as it is.

The cost rises elsewhere too. The every-byte loop builds 256 times six documents and now reads each at six sizes, each also at 65536. That should still be small. What the tests pin down is that at each listed size the outcome string equals the large-chunk outcome: acceptance or rejection, the line it fails on, and node lines. Any chunk-boundary slip in name scanning, attribute values or CR/LF pairing then shows as a mismatch at a specific size.